The sources do not follow one layout. Function bodies open their brace on a line of their own, while classes, structs, namespaces and control statements keep it on the same line. Some lines run well past the width the rest of the code keeps to, including a test table entry and a wrapped header comment. This makes diffs noisy and reviews slower. I want one consistent layout across the library and its tests: opening braces attached, long lines wrapped to the project width, and access specifiers indented the same way everywhere. Behaviour and every message text must stay exactly as they are.

Right now this file, the frame-description code in namespace lq, puts the opening brace of every free function on its own line. That covers Number, Word, WriteText, ExceptionText, ByteCount, CrcMismatchText, BlockReplyText and UnaskedText, and also the public ExceptionName, DescribeRequest, DescribeDelivery, DescribeNoReply and IsFault. The switch inside DescribeDelivery and the array initialiser in ExceptionName already attach their braces. So one file mixes two styles. The statistics source and the test files have the same split, and the tests also hold a few overlong lines.

No single formatting rule is applied across the tree. I am going to settle on attached braces for functions too, since that already matches every other construct. I will wrap lines that pass the column limit and indent access specifiers by two spaces inside a class. Then I run the formatter over the whole tree in one pass, so the result is reproducible and does not depend on hand edits. Reformatting only this file by hand would leave the tests and the statistics code inconsistent and would drift again. Changing the control statements to the Allman style instead would touch far more lines and go against the majority style.

In this file, the only line that gets more than a brace move is the one in CrcMismatchText that builds the expected array from crc. It breaks after the first element, and the second element aligns under the first. The return in that function was already split across two lines. The formatter may count width in bytes, so the Chinese literals probably make some lines look shorter on screen than they are. I will not hand-tune the formatter's decision there.

The edge cases are about text, not logic. No string literal may be split or changed. The messages such as the CRC error text, the unsolicited reply text, "写寄存器 36 = 750" and the exception names are compared exactly by the tests. In the test tables, only the position of the meaning string moves onto a continuation line, and its content does not change. The same holds for the IsFault expectation, which is rewrapped so that its stream operator with c.name sits on its own line. The formatter must leave the comments' wording alone and only rewrap them, as with the header comment about the fake clock. I will check that the EventLog name tables still list their entries in the same order, because the formatter only realigns those columns.

Other files change together with this one: the frame-meaning tests, the no-reply tests and the LinkStatistics source all get the same brace and wrap treatment. Any other source in the project probably needs the same pass, and I will look over the rest of the tree instead of assuming it is clean. Whatever config drives the formatter has to be committed alongside, so the next person gets the same output.

No new test is needed, because nothing observable changes. The existing suite is the check, and it must pass untouched in meaning. That includes EveryKindOfDeliveryReadsFromItsBytesAndVerdict, which pins the exact description strings and the IsFault rule. It also includes the no-reply tests, which pin the event sequence. A useful extra guard is a CI step that runs the formatter in check mode, so the layout cannot drift again.